The app sources sit in one flat folder, and the command-line parser has to reach into the single-instance guard just to learn the default instance name. Sort the sources into clear areas so command-line handling no longer depends on that guard.

Today the command-line test pulls in "app/command_line.h", "app/startup.h", "app/support_address.h" and "app/single_instance.h" from one flat folder. It checks that a plain parse leaves the instance name at SingleInstanceGuard::defaultName(). That means parsing arguments, which should be a pure step, is tied to the guard class. The guard probably drags in application-level machinery the parser has no use for. I am moving the files into groups: command_line and startup go under app/cli, and support_address and single_instance go under app/shell. Another test now includes a cli folder_lock header next to the shell single_instance header.

Rather than keep a static method on the guard that cli code must include, I give the cli side a free defaultInstanceName(). The parser's default then comes from the cli layer itself, and the guard probably uses that same name. With this, the test no longer includes single_instance.h at all. The assertions stay as they are: a plain parse opens the window, leaves the data folder empty, and uses the default name. An explicit --instance-name still wins. Every other includer of the moved headers needs its paths fixed.